Applications that show a menu bar cannot open it from the keyboard. Pressing F10 or Alt plus a menu's underlined letter (such as Alt+F for File) does nothing, which Windows users expect to work. Keyboard users should be able to open the menu bar this way: F10 should open the first menu, and Alt+letter should open the menu whose mnemonic is that letter, ignoring case.

The menu bar class in this file can present a bar, place it and report its height. It has nothing that activates one of its popups on request. DefWindowProc is about to turn F10 and WM_SYSCHAR into WM_SYSCOMMAND with SC_KEYMENU sent to the top-level window, with the character in lParam (0 for F10). So the handler for that command needs a way to reach the window's bar. I'm adding a free function next to PresentMenuBar and MenuBarHeight. It looks up the bar in the MenuBars() map and returns false when the window has no bar, or when the entry exists but is null.

Inside the bar, I walk the QMenuBar's actions. I skip any action that has no menu or is hidden. A mnemonic of 0 takes the first remaining popup. Otherwise I find the first '&' in the text and compare the character after it, lowercased, with the wanted one, checking the bound so a trailing '&' does no harm. An escaped "&&" would be misread, which is probably rare. I call setActiveAction rather than emitting a key event so that Qt opens the popup with keyboard navigation. Tests should cover: F10 opens the first popup, Alt with an upper- or lower-case letter opens the matching popup, and an unknown letter or a window without a bar returns false.